The user-store test suite currently depends on the spot store for a single check: that deleting every spot leaves user data intact. That cross-component coupling is unwanted. These tests should exercise only the user store and build without the spot store's header.

Right now the test file includes spotstore.h only for survivesDeletingAllSpots. That test builds a SpotStore next to a UserStore opened on dataDir(), fills it, and snapshots Contents. It then calls spots.deleteAll() and checks that a reopened UserStore matches the snapshot. This is the only place the user-store tests touch the spot store. It ties them to SpotStore's API and to how both stores share the data directory. I'm removing the test, its declaration under private Q_SLOTS, and the spotstore.h include, so the suite stands on its own.

Dropping that header may also drop something the file quietly relied on. The SQL helpers, such as execute() used to create and drop the refuse trigger, probably get QSqlQuery through spotstore.h today. So I'm adding a direct QSqlQuery include rather than trusting another transitive path. I still need to check whether the guarantee "user data survives a spot wipe" is covered anywhere else, since it won't be tested here. The outcome to confirm is that the remaining user-store tests build and pass with no reference to the spot store.